The test suites each carry their own helper for acting on a modal dialog and for closing modal windows that nobody answers. There are several copies under different names and namespaces: DialogHilfe, Turnier, SpielTest, and local ones. These should become one shared set of test helpers, so every test drives dialogs the same way and fixes land in one place.

Right now this test file imports TAntworter from DialogHilfe and opens the bemerkungen and person dialogs through DialogHilfe::Bei. Other suites do the same job in their own ways. Some use Turnier::Bedienen and Turnier::TWaechter. The options test has a local imDialog that polls QApplication::activeModalWidget every 10 ms and casts the result to TFormOptionen. The download test has its own Waechter class, and SpielTest declares another TWaechter. These are near-duplicates of each other, and they can drift apart.

I'll collect them under Testhilfe, next to Inhalt and TestOrdner, which this file already uses. That gives one templated ImDialog<T>, one TAntworter and one TWaechter. The SpielTest watcher becomes a thin subclass that passes "TFormSpielen" so the modally shown game screen is left alone, and that is why the shared watcher needs a constructor argument for exemptions. In this file only the using-declaration and the two call sites need to change. The tests should still confirm that each dialog really opens: gesehen has to become true, and the Spieltag and Wettbew fields must have the expected values.